The dump tool's command-line output is awkward. Its help text runs past normal terminal width, because the description and the --format and --module help lines are long. A mistyped option dumps the whole help screen to stderr after the error, which buries the error itself. A bad --format value gets a generic library message rather than a plain statement of what is allowed. I want help that fits a standard terminal and shows readable placeholders for the option values. A usage error should give a short message and a pointer to --help. A wrong format should be named and the valid choices listed. Format names should stay case-insensitive, and exit code 64 should be kept for usage errors.

Right now `main` binds --format straight to the `Format` enum through a `CLI::CheckedTransformer` over the `formats` map with `CLI::ignore_case`. Any rejection therefore comes out as CLI11's own validation text. The `ParseError` handler then writes `error.what()` followed by the full `app.help()` to stderr, so every usage mistake turns into a wall of text. The app description has overlong lines and the --format and --module help strings are single long lines, and the options show CLI11's default type names rather than something meaningful.

I'll keep --format as a plain string, `formatName`, defaulting to "text", and resolve it after parsing. I lowercase it with `std::tolower`, casting each char through `unsigned char` to avoid undefined behaviour on negative chars, which needs `<cctype>`. I then look it up in `formats`. On a miss I print "loamset-dump: --format: <value> is none of text, csv, json" and return `kExitUsage`. I'd rather do this than tune the transformer's message, because I control the wording fully and the case-insensitive behaviour stays the same. The downside is that the allowed values no longer appear automatically in help, so I set `type_name("text|csv|json")` to show them. --module gets `type_name("PATH")`.

For the parse-error path I replace the appended help with "Run with --help for more information." and keep the same exit code. CallForHelp still prints help to stdout and returns 0. I break the description and option help strings with explicit newlines so each line fits a normal terminal. The ProgID macro gets its own line break so the surrounding text wraps cleanly.

The tests should cover these cases. "--format CSV" and "--format Json" are still accepted. "--format xml" exits 64 with the new message and no help dump. A missing FILE exits 64 with the short hint. --help exits 0 and shows the new type names. I'll probably also check whether any test or script relies on the old stderr help output.